Binding the four unit-role parameters (:SaleUnit, :PurcUnit, :SmallUnit, :StockUnit) to "Y%" or a "not asked" pattern is done by a private helper inside the product data module. Other statements that filter ProductUnits by role, such as the lookups, need the same binding and would otherwise copy it. The binding should be available to every module that needs it, next to the other shared binding helpers. The product module's unit checks must behave exactly as they do today.

Today the product module's anonymous namespace holds rolePattern and bindRoles. For each of the four roles, bindRoles sets the parameter to "Y%" when the flag is in the set. Otherwise it passes the caller's notAsked pattern. ExistsProductUnit passes "X%", so roles not asked match no unit. GetFirstUnit passes "%", so they match every unit. Nothing is wrong with this logic. The problem is that it is private to this file, while the same parameter names are probably used by other ProductUnits statements, including the search dialogs being reworked alongside.

I will move the binding into the shared helper file that already provides bindTyped and openFound, under the name bindUnitRoles. That file's header needs to include masters/UnitFlags.h so the signature can name UnitFlags. The header comment will record the contract: the meaning of "Y%", "X%" and "%", and the four parameter names. I fold rolePattern into a lambda because nothing else calls it on its own.

The two callers in this file switch to the shared function with the same notAsked arguments. The local helpers then go away so there are no two copies that could drift apart. Which other statements should call it still needs a look. A test should check that with, say, only Sale set, ExistsProductUnit binds "Y%" to SaleUnit and "X%" to the other three, and GetFirstUnit binds "%" to the others. An empty flag set should leave ExistsProductUnit finding nothing.